Making a spinner's frames is slow for small spinners. Every core touches a few megabytes of fresh heap memory at once, and faulting that in page by page costs more than a quarter of the run for a small spinner. Where the system supports it, the memory the frames use should come in huge pages. Where it does not, making should behave as it does now.

Today the heap-reuse file only raises glibc's mmap and trim thresholds with mallopt. That keeps frame-sized blocks on the heap and reuses them across frames. Each thread can still get its own arena, though, and the first touch of fresh memory faults in ordinary small pages one at a time from every core. I want a call that RunMake makes before any thread starts, giving it about 32 MiB for spinners up to about 1000 px. First I set M_ARENA_MAX to 1 so every thread allocates from the one main heap. Then I set M_TOP_PAD to the requested size so the heap grows by at least that much in one step. I malloc a block of that size and round its start up to a 2 MiB boundary, then free it. The pages stay with the heap, which the existing trim threshold probably ensures. Last, I madvise MADV_HUGEPAGE from that aligned start to the break from sbrk(0), rounded down to 2 MiB.

It is only advice, so on systems without transparent huge pages the pages still come one by one as before. I return early for non-positive sizes and for sizes at or above kLargeBlockBytes, because those would be mmapped rather than taken from the heap. I also return if malloc fails, and I skip madvise when the aligned range is empty. A test should check that tiny, zero and oversized requests are harmless, and that allocation still works afterwards.